When a waste row holds a quantity that is NaN or infinity, the XML export writes "nan" or "inf" into the report. Another program can store such a value, and the portal refuses the file. The export should detect this and write nothing. It should tell the user which row and which graph holds the bad value, so they can fix it in the table and run the export again.

In runExport, the writeReport lambda loads the emission object, builds the Input with the rows from reportdata::wasteRows, and writes reportDocument(in). Its only failure path today is a missing object. The caller treats any false return as objectLostStep, so the refusal step is hard-wired to that one cause. Non-finite doubles pass straight through to the formatter. That formatter probably prints them as "nan" or "inf".

I want a second reason to refuse before anything is written. I keep an optional ExportStep, refused, next to written. writeReport sets it either to objectLostStep() or to nonFiniteQuantityStep(where), using the text from firstNonFiniteQuantity(in.rows). The caller then answers *refused. This is simpler than adding a third return state, and every false path sets refused before returning. I check on the rows rather than inside reportDocument, so the document builder stays a pure formatter. The check runs only after the folders are made, because writeReport is only called at the AfterWriting stage, after makeFolders, and no file is created because writeFile is never reached. A test should store NaN and then infinity in one column. It should expect the exact message naming «Лампы», its ФККО code and graph 8, and should find no report file afterwards.